The simulated ground jumps. Its height is the field elevation of whichever airport is nearest, so it steps suddenly where two airports are equally near. It drops straight to zero where the last airport within a degree falls out of range. It also holds stale until the aircraft has moved a few miles. Crossing such a line can make the ground jump under or over the aircraft. The ground should lie flat at each field's elevation around the field, and change continuously between fields and out towards sea level far from any airport.

Today `groundElevation` caches one number. When the position has moved more than `kRefreshDegrees` from `lastPosition`, it calls `nearestElevation`, which finds the nearest airport within `kSearchDegrees` (one degree) and returns its elevation, or 0 if there is none. That value is then reused. The result is a piecewise-constant surface with steps at every border between nearest fields and at the edge of the search range. The cached value adds another step whenever it is refreshed.

I will cache the nearby fields instead of an elevation, and blend them on every call. Each field gets a weight of 1 minus its distance beyond the nearest field over `kSlopeMiles`, clamped at zero. Sea level counts as one more field at `kSeaMiles` from everywhere. The result is the weighted mean elevation. The nearest distance changes continuously, so the weights do too, and the answer has no jumps. A field still holds flat where no rival is within `kSlopeMiles` of it. Plain inverse-distance weighting would tilt the ground even right at an airport. Blending only the two nearest fields would still jump when their ranking changes. The search radius must cover every field that can carry weight anywhere within the refresh distance, so it becomes the sea and slope distances in degrees plus `kRefreshDegrees`. The east-west window is widened by the cosine of latitude, with a floor near the poles and a cap at 180 degrees. Whether the query wraps across the antimeridian still needs a look. `load` must clear the cached fields.

Tests should pin down four things. At an isolated field, the ground equals its elevation. Half way between two fields, it is their mean. Beyond `kSeaMiles` plus `kSlopeMiles` from any field, and with no database open, it is 0. Small steps across a midpoint, and across a cache refresh, give only small changes.